When the game runs under SDL's offscreen video driver, as in headless tests, nothing paces the frames and presentation waits for a retrace that never comes. Headless runs should present immediately and rely on the frame loop to hold roughly 50 frames a second.

Right now CRVGame leaves the device's presentation interval at whatever the graphic settings default to. With a real display the retrace paces the frames. Under SDL's "offscreen" driver there is no display, so a vsync-style interval has nothing to sync to. I want the device to present at once in that case and let the frame loop's own limiter keep the game at 50 frames a second rather than spinning. The base game offers an OnPreDevice hook, and it is the right place because the setting has to be chosen before the device is created. I check SDL_GetCurrentVideoDriver against "offscreen" rather than making it a user option, so ordinary windowed runs keep their current behaviour.

The driver name can be null if video isn't initialised, so I guard for that before calling strcmp. The override needs declaring in the header and needs SDL and cstring included. The existing window test already runs offscreen. It should also assert that the created device reports PresentsImmediately, which pins down that the setting actually reaches the device.